The GPS receive step reads at most a fixed small block from the serial port on each call. When painting is slow between two steps, data backs up, and sentences or fixes arrive late or get lost. Each step should take everything that is waiting on the port, as far as the line assembler has room for it, so that no received data is lost.

Right now gpsReceiveStep asks ReadFile for blockSize bytes, which is the size of nmeaReceiver.readBuffer (200). It then clamps bytesRead to that same block. If a paint runs long between two steps, the receiver keeps sending while only 200 bytes come off per call, so the backlog grows. A fixed block is the wrong limit. The real limit is how much the line assembler can still take, which is sizeof reception.lines.bytes minus reception.lines.length. I will compute that room on each call, use it as the read size, and clamp bytesRead to it as well. That way a read can never overfill the assembler.

The readBuffer is also the target of the read, so it has to grow to sizeof(LineAssembler::bytes). Then room never goes past the buffer's size, and blockSize can be removed. When the assembler is full, room is zero and the read asks for nothing, which seems acceptable. The replay port in the tests then needs to return everything already produced up to its wait point, the way a driver buffer does, rather than stopping at one sentence. Tests should pin down that a burst larger than 200 bytes is taken in a single step, and that a broken GGA on a line does not stop the sentences that follow it.